The document only half-owns editing. An adjustment rewrites the selected pixels (or the whole picture when nothing is selected) with no notion of what is pending or on which pixels. Selection changes are not undoable. Saving silently accepts the shown adjustment. "Modified" does not reliably mean "differs from the file". The window also has to refresh the title, panels and canvas by hand after each command. I want one clear set of editing rules, kept by the document itself, covering every command. Screens should follow the document, undo should cover the selection, and saving should write what is shown without committing it.

Today each adjust overload recomputes the selected pixels of the working image from the base with one kernel, or every pixel when the mask is empty. It marks the document modified when the result differs from the base. commit copies working to base and leaves the mask and flag alone, and reset copies back. History steps are recorded only for commits that change base pixels, and undo either discards a shown adjustment or steps the pixels back. save commits first and then writes the base, and markSaved likewise accepts the working image. So a save changes the history, and a selection can never be undone. The flag tracks a savedAt position, but nothing in the header promises it equals "shown picture differs from the saved one". The window callbacks patch the UI afterwards: saveAs calls showDocumentTitle, and installOpenedImage hides the other panels by hand.

The root problem is that the pending adjustment lives nowhere but in the working pixels. The document cannot know which kind is pending, with what values, or on which target. It therefore cannot decide what happens when the selection grows or shrinks, when another panel opens, or when the user saves. I will move that state into the document: the shown kind, values kept per kind, whether a change is pending, and a target mask or a whole-picture target. Every command then follows one table, and I will write that table at the top of the header so the rules are stated once. The alternative the current shape suggests is to keep patching each callback. That is exactly how the rules drifted apart.

For the UI to follow, the document needs change notifications. A listener receives bits for picture, selection, pending and file changes, once per verb. Then takeOpened, takePicture, setBase, setWorking and forget notify too, and saveAs no longer needs its own title refresh. Listeners may add or remove listeners while being called, so notify iterates over a copy. Selection tools write the mask directly, so a stroke is bracketed by a begin and an end. At the end the document records a history step, restores taken-out pixels to their accepted colours while a change is pending, and notifies. Steps now carry a mask rectangle beside the pixel rectangle.

Several edge cases need care. Coloring's rest values would grey its target, so it is pending from its first movement until a command ends it. The other panels at rest change nothing. A whole-picture target gives way to the selection at leave and never widens. "Deselect" keeps the target and the already adjusted pixels. Exact "modified" tracking is hard because different history states can hold identical pixels. I will keep a state id per pixel step plus the saved picture's size and a pixel hash, and refresh the flag against those. A save reads the working image, so while it writes every mutating verb refuses. A canvas leave arriving in that window is remembered and returned when the hold is released, so the caller can apply it after marking the picture saved.

Beyond the header, the implementation file gains the pending logic, startFresh, recordStep and refreshModified. The main window callbacks shrink to calling verbs: clearCb calls clearMask, and "select all" reuses one callback. Opening a picture goes through the normal panel-showing path.

A test should drive random sequences of commands against a plain reference model. The model holds the accepted picture, the selection, the pending kind, values and target, a dirty flag, the history as a list of states, and the saved picture. The test checks that working pixels, mask, undo/redo reach, and the modified flag all agree with the model after every step.